The readers for ADDPARAM.TXT and ADDPSAS.TXT still let some bad numbers through. ADDPARAM.TXT already refuses a value out of range (such as 11) or a field that is not a number. A fractional value such as 2.5, where a whole number is meant, is probably still taken. ADDPSAS.TXT refuses text but probably takes absurdly large values such as 1e20. Both should stop the read with the usual "Unable to read numbers" message, so bad inputs do not quietly feed the model.

The suite already pins several refusals. For ADDPARAM.TXT, an out-of-range value of 11 and a malformed "1.2.3" both give "Unable to read numbers in ADDPARAM.TXT!" followed by the row number. For ADDPSAS.TXT, a value of "ten" gives the same kind of message. What I suspect slips through is a parameter value that parses as a number but is not whole, like 2.5, and probably gets truncated. The other gap is a PsAs value that parses fine but is far beyond any plausible size.

For ADDPARAM.TXT I want a fractional value treated exactly like an out-of-range one: same message, still naming "Row is 1". A separate wording would only make users guess why 2.5 differs from 11. For ADDPSAS.TXT, the count reader is gaining a magnitude limit whose detail reads like "AddCount.txt line 7: 1e+308 is beyond 1e+09". I'd reuse that same check and wording here instead of inventing a PsAs-specific limit, so every table reader agrees on what "too large" means and how the file and line are named.

Line 5 is the first data line after the row names, END OF ROWS, the column name and END OF COLUMNS, so the detail for 1e20 should read "AddPsAs.txt line 5: 1e+20 is beyond 1e+09". The number should be printed in the same exponent form as the count messages. The tests should pin both exact messages: P571NotWhole for 2.5 and A553Beyond for 1e20. The existing cases must keep passing unchanged.